When a site charges requested examinations directly from the ordering section, an imaging examination shows up twice on the visit's charges list: once as its billing line and once as the department's own out-charge row. The visit total is then overstated. Cancelling that examination does not settle it either, because the department row still makes the item look charged. A directly charged examination should be listed and totalled once, cancelling it should reverse exactly one charge, and a further cancellation should be refused as already cancelled.

The charges list comes from chargesOf. It unions the billing lines with rows from the imaging and women's-centre out-charge tables, on the assumption that those charges "have no billing line of their own". Direct charging breaks that assumption. RequestSaving writes a billing debit for the examination and also the department's row, which serves as its work request, so the same XR item comes back twice. The cancellation side has the same fault. itemOnSlip works out an item's standing from a union of billing, stock card, tbRadioOutCharge and tbOBOutCharge, and slipNet adds those same sources into a slip net. Both count the department row on top of the billing debit. After one credit the item probably still reads as charged, so cancelling it again is not refused.

I could stop writing the department row when charging directly. But that row is the department's work request, so it has to stay. A better rule is that a department out-charge row counts only when no billing debit exists for the same IDNum, RefNum, RevenueID and ItemID with DRCR 'D'. I'll put that rule in one shared helper that takes the table alias, withoutBillingTwin, and use it everywhere: in chargesOf's imaging union, in itemOnSlip, and in slipNet. That way the list, the item check and the slip net agree. Rows from departments charged the old way have no billing twin, so they still count. The twin test matches only debits; a credit line alone does not hide the department row.

The test belongs in the request-saving tests, where directCharging is already set up. I save LB at 150 and XR at 485 with both departments charged directly, then read Opd_List_AllCharges for the visit. The test should pin that the list has exactly two lines and totals 635.00. It then finds the XR line and checks that ChargeCancellation has no refusal for it. It cancels that line from a desk and checks that the billing credits sum to 485. That sum must be exactly 485, not twice that.

After the cancellation the list should hold three lines: the two debits and the credit. The total should be 150.00. Every XR line, debit or credit, should now be refused with alreadyCancelled. That last check is what shows the department row no longer makes the item look charged.